The test harness's emulator launcher can only start on a fixture from the shipped fixtures directory. A test that generates a large fixture, such as a benchmark host with many adapters, needs to point the emulator at that file by its full path while keeping shipped fixtures addressable by bare name.

Today Kxemu::start always builds the fixture argument as kFixtures + "/" + fixture and hands it to KXEMU_PATH after "--fixture". A generated fixture lives outside that directory, so a test like LargeFixtureServesEveryPort, which wants to start on something like KXEMU_LARGE_FIXTURE, gets a path that points nowhere. I could add a second start overload or a flag, but the simplest rule that keeps every existing call working is this: a name that starts with '/' is taken as a full path, and anything else stays relative to kFixtures. Relative paths outside the directory are not supported, which is fine since generated fixtures are probably given absolute build paths.

The comment on start needs to say this. Nothing else in the launcher changes: extra options are still appended, and the wait loop is the same. The large-fixture test itself exercises the new path. Generating that fixture and defining its path constant are probably build-side work that still needs a look.